The form designer has no fixed limits for a text mark's character count, character spacing or position, or for a page's width and height. Absurd values can be typed in, or can come from a stored form, and break the layout or make the preview huge. Every place that checks these values should apply the same sensible ranges.

Today TTextmark stores Left, Top, CharSpacing and CharCount as plain ints, and TFormularPage stores Width and Height in whole millimetres. Neither class says which values are acceptable. As a result, the property grid, the page dialog and the workspace each either guess or don't check at all. The workspace, for example, builds the placeholder text from std::max(0, CharCount) alone, so a stored form with a huge count makes a huge string. I want the ranges to live once, as static constexpr members on the model classes. The editors can then refer to them instead of keeping magic numbers in each file. A text mark gets 1 to 500 characters, a spacing of up to 100 mm, and positions from -1000 to 5000 mm. A page gets 1 to 2000 mm for width and height.

The members are only declarations, and the users have to change with them. The property rows need to read their min and max from these members. TfrmSeite::accept should reject page sizes outside the range, showing the bounds converted to centimetres. TextmarkText should clamp CharCount. Tests should check the boundary values on both sides, for example that 500 is accepted and 501 rejected, and that a page of 0 mm or 2001 mm is refused.